Each test that wires an app delegate, battery module, watchdog or battery control builds its own local notification center and passes it in separately. Nothing keeps that center tied to the fake platform the test already has. The process-local notification center should be one of the fake platform's roles, so tests use it the same way they use the clock or the log.

In the AppDelegate tests, each test declares a LocalNotificationCenter next to its FakePlatform or InstalledPlatform and hands it to the AppDelegate constructor. The command-module, gate, watchdog and battery-control fixtures follow the same pattern. That center sits outside the platform that the other collaborators come from, such as clock, log and authorities. Because of that, every fixture repeats the declaration, and each one could end up posting on a different center than the one it observes. The better shape is to keep the center as a FakePlatform member, next to the other roles.

I am putting the center on the FakePlatform rather than making it a fixture member. That way it has the same lifetime as the platform and the other roles, and InstalledPlatform inherits it. The two AppDelegate tests then drop their local centers and pass platform.center. The other fixtures change in the same way, including the watchdog's observer and the battery control's posts. The tests should still show that as root the queries are observed, and that without effective root nothing is observed even when the real uid is root.